Word lists saved by a spreadsheet often use semicolons between the parts of a line instead of commas. When such a file cannot be read, the error messages still tell the user that the parts must be "separate da una virgola", which contradicts what they see in their file. A file that mixes commas on some lines and semicolons on others also gets a confusing message about line shapes. When no line has any separator at all and the file ends mid-entry, the user gets no hint that every line is being read as a single part. Messages should name the separator the file really uses, say plainly when separators are mixed, and explain the one-part-per-line case.

Right now the messages here know nothing about the separator. fieldsHint takes only fieldsPerRecord and always speaks of a comma ("una virgola" or "virgole"). Both cutShort and linesOutOfShape pass that hint through. The scanner now works out the separator, either from a "sep=" line or by detection, and records in its FieldSeparator the first line that mixes in the other one. So the text is now wrong for semicolon files, and the messages cannot point at mixed separators at all. The reader has the separator in hand, so the fix is to carry it into the messages instead of hard-coding the comma.

I'm giving fieldsHint a QChar separator and choosing the wording from it. For two parts, that is "un punto e virgola" against "una virgola". For more parts, it is "punti e virgola" against "virgole". In the header, fieldsHint and linesOutOfShape default the separator to a comma, so any other callers keep their present wording. cutShort gets the separator and also a flag, oneFieldPerLine. When no line holds a separator, each line becomes one part, and consecutive lines are paired into a voce. In that case the bare "ends in the middle of an entry" message is baffling, so I add a sentence. It says no line contains a comma or semicolon and that fieldsPerRecord lines in a row make one voce. The caller works out this flag from fieldLines by checking that no two adjacent entries are equal, and only when fieldsPerRecord is above 1. I'm leaving that computation in the reader, not the message code, because only the reader has fieldLines. When the flag is false, the extra text is an empty string, so cutShort reads as before apart from the separator word.

The new mixedSeparators message takes the shown name and the FieldSeparator. It names firstLine with the chosen separator and otherLine with the other one. The other one is worked out as a comma if the chosen one is a semicolon, and as a semicolon otherwise. It then asks for one separator throughout the file. It relies on separatorName, which I should confirm renders both characters in readable Italian. The reader offers this message at otherLine, so it competes by line with the others.

Tests should pin down several things. fieldsHint must give the comma wording by default and the semicolon wording for ';', for both 2 and 3 parts. cutShort must add the explanation only when oneFieldPerLine is set and must interpolate fieldsPerRecord. mixedSeparators must report the right lines and the right names, in both directions: a comma file with a stray semicolon line, and a semicolon file with a stray comma line.